Two problems show up when a page is built from one large picture or covered by effects. A collage of many clips cut from one picture decodes that picture again for every clip, in export, print, vector PDF and on screen. The vector PDF writer also keeps every effect image and every clip's picture until the file is written, so its memory grows with the page's contents. Before fixing either, I need reference pages that reproduce both cases, so tests can check decode counts and the writer's peak memory.

The reference-document builders already make sheets such as `photoCardSheet` from `pageDocument`, `addShape`, `addPictureSource` and `addClip`. None of them gives a page that stresses either problem. I'll add two builders on an A4 page in pixels (794 × 1123). The first places `count` rectangles, each covering the whole page, with `surface` set to 127. The declaration describes these as rectangles with a rounded surface, so every one needs an effect image as large as the page. The second encodes the given picture into one picture source, id 701. A format code of 4 means JPG and anything else PNG. The code goes into the source's `clipShape`, and the encoded bytes go into its stream. It then cuts `count` clips from that source.

The clips sit on a square grid: ceil(sqrt(count)) columns, taken as at least 1 so a zero count cannot divide by zero. Each cell is inset by 2 pixels and cell sizes use integer division. There are two modes. In the default mode each clip shows a different tile of the picture, which is the collage that should decode the picture only once per output. In the `nearlyWhole` mode each clip shows almost the whole picture, inset by 1 + k % 20. I vary the inset because `pictureKey` includes the source rectangle. Clips with identical rectangles would probably be shared by key, and the memory problem would be hidden. With varied insets every clip needs its own large cut, which is what makes the writer's held bytes grow. Twenty clips then give twenty distinct rectangles, one for each possible inset value.

The header needs declarations with a comment on what each page is for. The tests should check that a 12-clip collage costs exactly one decode in each of the four outputs. They should also check that full-page surfaces are written in bands of at most 2^18 pixels and the page still renders non-white. Finally, 20 nearly-whole clips of a 1500 × 1500 picture should keep the writer's peak picture bytes within 64 MB and still put 20 images in the PDF.